Closing the journal window while the overview dock is open can run overview handlers after the window has begun tearing down. As the window's base part deletes its child widgets, the dock hides and reports the change. That report still reaches the window's handlers, which touch members such as the UI, the action and settings that no longer exist. The window should close cleanly, with nothing from the overview acting on it once its own parts are gone. It probably should not change the saved "overview shown" setting either.

In setUpOverview every connection (the action's toggled, the dock's visibilityChanged, and the panel's rangeChosen, chosen and deviceChosen) uses the window itself as the context object. Qt cuts those connections only in ~QObject, and that runs after ~QWidget has deleted the children. By then the JournalWindow members have already been destroyed. The dock hiding during that deletion emits visibilityChanged, and the lambda then reads overviewDock_ and overviewAction_ and may go on to unchecking the action and writing kOverviewShownKey through the toggled handler. All of that happens on a half-destroyed object.

I want the connections to die together with the members, not with the base. So I give them a context of their own: a plain QObject held by a new std::unique_ptr member, overviewLinks_. It is destroyed during member destruction, before the base destructor deletes the dock, and that disconnects everything at the right moment. I could write an explicit disconnect in ~JournalWindow instead, but that has to list every connection and is easy to forget when a new one is added. A guard flag inside each lambda would be just as scattered. I also considered parenting the dock differently, but that would change ownership and layout behaviour for no benefit. The lambdas keep capturing this, which is fine because they can no longer run once the links object is gone.

The member goes in the header after overviewFor_. Whatever the member order, it is gone before the QMainWindow base runs. setUpOverview must run only once, or the reset would silently drop older links. That should be checked. A test should build the window with the overview shown, destroy it, and confirm that nothing crashes and the stored setting stays true.